In the module editor, the "Connection..." button for a module with its own database is visible but permanently disabled. Its tooltip says the connection dialog is not available in this build. As a result, nobody can set a module's own database connection, such as the user name, from the workbench. The button should open the connection dialog. Changes made there should behave like every other field in the editor: they reach the module only on Apply and are dropped on Cancel.

Right now the TfrModuleEditor constructor creates FConnection disabled, gives it a "not available" tooltip, and connects nothing to it. UpdateControls then enables FDatabaseName, FDataModuleName, FUseHostDB and FHostDBLinks when the own-DB box is checked, but it leaves FConnection out of that list. One option is to open the dialog straight on module.Connection(). I'd rather not, because the change would then land before Apply and break Cancel. Instead I'll keep a TemgDatabaseConnection copy in a unique_ptr. Initialize assigns the module's connection into it, EditConnection runs the dialog on the copy and calls MarkChanged only when the dialog is confirmed, and Apply writes the copy back with SetConnection along with the other database fields. Since the header only forward-declares TemgDatabaseConnection, the destructor has to be defined out of line. FConnection also joins the list in UpdateControls, so it follows the own-DB choice and read-only mode.

The existing own-connection test should now drive the dialog through ScopedDialogRunner and set the user name to "teller". It should then check that the editor's copy has "teller" while the module still has an empty user name until Apply, and that after Apply the module has "teller". It should also check that login prompt stays false, to show that the module's default survives a round trip through the copy.